The startup benchmark copies the list of repair and pending-work-report steps by hand. If someone reorders, adds or drops a step in the real startup, the benchmark quietly measures a different sequence. The benchmark, and any other caller, should run exactly the same repairs and reports, in the same order, as the real startup does.

Today runChecksAndRepairs, inside the anonymous namespace, does two jobs. First it connects and does setup: ConnectServer, the working-day or server-settings check, the schema update, clearing seals on open payments, and checkHeadOffice. Then, over the same open connection, it runs the repair chain from returnSettledFtosFromBackupTray through sealNumberedFtos. After that comes reportPendingInTool, and if that returns false, closeSealedHeaders and reportPendingInMeridal. Because that second half cannot be reached from outside the file, BM_StartupRepairs repeats all of those calls one by one and includes startup_pending.h and startup_repairs.h to do it. The two copies will drift apart.

I'll move the second half into its own function with external linkage, declared in the startup header next to runStartup, and have runChecksAndRepairs call it right after checkHeadOffice. The order and the conditional Meridal branch do not change. I am not making the whole of runChecksAndRepairs public, because it connects, closes the connection and creates SQL logins, and the benchmark only wants to time the repair work over an existing context. The header comment should say that failures are left to the caller, since the function does no error handling of its own. The benchmark then calls the new function and includes startup_sequence.h instead of startup_pending.h and startup_repairs.h. A test should check that the benchmark and runStartup run the same steps in the same order, and that closeSealedHeaders runs only when reportPendingInTool returns false.